The CLI tests read csv output by column position. They compare cells[13] for whether a row suits the bus and cells[9] for the recommended flag. The GUI tests do the same with tree view columns. If a column is added, reordered or renamed, these tests either break for no good reason or quietly check the wrong column. The tests should name the column they read: by the csv header key, or by the view's column title. A failure should then point at the real field. Separately, the main CAN csv test should also pin at least two complete rows worked out by hand, so the exact output text is fixed too.

The CLI tests take each csv record and strip its trailing CR. They split it on commas and index the cells by position. In CsvHoldsTheCoresRowsExactly, cells[0] is brp, cells[4] the rate, cells[12] the tolerance and cells[14] and cells[16] the register bytes. The same pattern appears in the bus narrowing test, the UART test, the other-controller table, the prove test and the network test. Nothing in those indices says what the column means. A reader has to count against the header, and a shift in the header silently makes the assertions compare the wrong field.

The first line of every csv output is already the header, and it holds keys like brp, suits_bus, recommended and tolerance_percent. I want a small helper, headerOf, that returns that line without its CR. A second helper, byKey, zips the header keys with the cells of one record into a map from key to cell. Each test then reads cells.at("suits_bus") and similar. If the key is missing, at() throws, so a renamed key fails loudly instead of reading a neighbour. I keep the separate ASSERT on the cell count (17, 9, 25 or 10) using a plain split. The map would hide a record that is too long or too short, because byKey stops at the shorter of the two vectors. Duplicate header keys would also collapse in a map. The headers I read seem to hold unique keys, but that is worth a glance.

An alternative would be named index constants per format. But they still drift from the real header, and the header is the source of truth a csv consumer uses. Reading by key tests what a consumer actually relies on. For the repeated strtod calls in the CAN test I add a local lambda, number. I also use canTolerancePercent for the tolerance comparison instead of scaling canOscillatorTolerance by 100 by hand. That probably is what the csv writer uses, but I should check that it exists and matches exactly, since the comparison is EXPECT_EQ on doubles.

Keying by name has one gap: it no longer pins the exact text of a row. So for 16 MHz at 500 kbit/s I add two full records that must appear verbatim. One is the recommended BRP 1 row with 2 tq SJW and a tolerance of 0.485 %. The other is the BRP 2 row with 3.03 % error that does not suit the bus. Checking each with std::find over the lines, CR included, pins number formatting and column order at once. std::find needs the algorithm header, and I add map.

The GUI tests have the same problem with tree view columns, such as rows[i][0] for BRP and get_column(6) for the sample point. A columnTitled helper in the GUI test support finds a column by its title and records a failure if there is none. Titles are translated, so the tests use the shown titles like "BRP", "BAUD" and "Abtastpunkt[%]". The language test looks the error column up by gettext(kErrorTitle), which needs the table column header.

The tests should still assert everything they do today: rates, errors, sample points and the recommended and suits flags, plus the register bytes and that 25 BRP 0 rows lack bytes under oversampling. The difference is that every column is reached by its name. After the change, a reordering of the output columns that keeps the names should leave the tests passing, except the two exact full rows and the checks that compare a whole header line or a whole view row.